Each test suite makes and cleans up its scratch folder in its own way. The registry tests have a private TempDir helper. The card-sound and radio-screen fixtures call mkdtemp and remove the folder by hand, and the end-to-end tests use another helper. Tests should share one way to get a fresh, self-removing scratch folder, so cleanup and naming behave the same everywhere.

Today regtest::TempDir builds a folder under the temp directory. Its name is made from "ondrel-", the current gtest suite and test name, the pid and a static counter. It removes any leftover folder at that path, creates it, and deletes it with remove_all in the destructor. The registry database tests use it for their fixture member dir_. The import/export tests also use it for a second, fresh registry after UnmountRegistry. Other suites repeat the same job with mkdtemp plus a manual remove_all in TearDown, which duplicates the logic.

I'm moving to a shared testsupport::ScratchFolder, declared in tests/support/ScratchFolder.h, and deleting TempDir from the regtest header. The header now includes the new one, so this file only needs to rename its three uses. The name keeps path(), which the callers rely on. ScratchFolder must give each instance its own folder, since two live at once in the round-trip tests. The tests that should pin this down are the existing ones: mount a registry in the second folder, import, and expect identical values and text.